The encode plan names its two halves `video` and `audio`, and the picture half has the type `VideoPlan`. Everywhere else the project says "picture" and "sound": in notes, console lines and profile terms. The plan's members and type should follow that same vocabulary, so the code reads the way its messages do.

Today `EncodePlan` carries optional `video` and `audio` members, and `planVideo` builds a `VideoPlan`. The profile side uses `ProfilePicture`, and source facts use `PictureFacts` and `source.picture`. The notes talk about "the picture" and "the sound". So every reader has to map one set of words onto the other. I'm renaming the members to `picture` and `sound`, the type to `PicturePlan`, and the planner to `planPicture`. The sound member probably stays typed as the existing `AudioFormat`, since `planSound` already returns that. This is a rename, plus one behaviour change: each pass's file is now written in `runPassIntoFile`, so it is finished, or removed, before the next pass is planned.

Every use has to follow: `keepProfileTotal`, the console reporter's `plan`, `pictureText` and `modeText`, the encode loop's raised-rate note, the plan checker, and the tests that read `bitRate`, `bufferMs`, `crop` and `width`. In this test, `presetsKeepTheirTotal` only needs its two `QCOMPARE`s on bit rates pointed at the new names. Its expectations stay exactly as they are, which is what shows nothing moved.